The preset window has no working Low, Default and High buttons. Pressing one should set the main window's options to that preset's values, whatever state they are in now. Pressing the same button twice should change nothing more. Users need these buttons to set up quickly without adjusting each option by hand.

Today frmPreset holds only a callback that returns the main window's OptionControls, or nullptr once that window is gone. It has no slots and no record of its own widgets, so the three buttons cannot do anything. I am adding public slots cmdLow_Click, cmdDefault_Click and cmdHigh_Click, each passing a Preset to one private apply(Preset). That keeps a single path for writing values, instead of three copies of the same logic. The preset values and the rules themselves probably live in presets.h through applyPreset, where they can be tested on an OptionModel without widgets. apply must look up mainWindow_ each time and do nothing when it returns nullptr.

I am also storing the form's widgets in an ElementMap from the form builder and exposing element(name), as frmStart does, so tests can find the buttons by name. Tests should check that each preset writes its values and leaves the other options alone, in normal mode and in Software mode. In Software mode the OpenGL group still receives its values but stays disabled. The net graph group is enabled only for High, and cmdInstall ends up disabled. They should also check that pressing a preset twice gives the same values and enabled flags as pressing it once.